The price and lot change actions read an instrument archive without the loader's checks. A damaged file, one with a bad size, bad slot counts or unusable candle records, is treated as merely "missing" or is rescaled and written back as if it were sound. These actions should check an archive exactly as loading does. A damaged archive should be reported and counted, then left untouched. A change that would leave a candle unusable should also be refused.

Today LoadArchive does the whole check inline. It queries the path, runs FileProblem for the size, calls ReadCandleFile, then runs FindArchiveDamage and zeroes the buffer on damage. RescaleArchive, on the other hand, just calls ReadCandleFile. Any failure there becomes "Archive %s is missing. Verify input date." with a count of zero, and a file that reads fine but has broken slots or bad candles gets changed and saved. I will pull the inline check out into one shared reader that returns whether the file exists, how many records it has, and the damage text, with no message of its own. Each caller then reports in its own words. I prefer that to having RescaleArchive call LoadArchive, because LoadArchive logs, counts processedCount_ and makes a fresh archive when no file exists, and none of that fits a rescale.

In RescaleArchive, a damaged file now goes through ReportDamagedArchive, adds to corruptedCount_, logs that the change was not applied, and returns a new kDamaged outcome. A missing file keeps its old message. After the overflow check I also run FindCandleFault on every record past the slots and refuse if any candle has become unusable. The callers must treat kDamaged like kRefused, so RunChangePrice should only call ProcessInstrumentDates on kDone. The lot change caller probably needs the same look. Tests should pin down three things: a damaged file stays byte for byte as it was and is counted; a missing file still logs as missing; and a price change that drives a price to zero is refused.